The workbook style-numbering test is the only thing in this test file that uses std::regex, and it pulls in the regex header just to collect the ` s="N"` style indices from sheet XML. Regex is heavy to compile and slow at runtime, so this should use plain string scanning while checking exactly the same styles.

Right now `stylesOf` builds a `std::regex` for ` s="([0-9]+)"` and walks each sheet's XML with `std::sregex_iterator`, inserting the captured digits into a set. That is the only reason `<regex>` is included, and regex compiles slowly and matches slowly on large XML strings. The job is just finding a fixed marker and reading the integer after it, so a plain `std::string::find` loop covers it. I keep the marker ` s="` as a string. At each hit I call `std::stoi` on the substring after the marker. `stoi` stops at the closing quote, which gives the same value the capture group did.

One difference matters. The regex required at least one digit after the marker, but `stoi` throws if no digit follows. The sheet XML should always have a numeric style there, so a throw would fail the test loudly, which is acceptable. I advance the search from `at + 1`, so no hit is skipped. The test's assertions on the style sets stay as they are. Once this is done, `<regex>` can be dropped from the includes.